When the saver runs as a Wayland background (--root), the --delay and --fps options should behave the same as they do elsewhere. Every output's surface should space its frames by the requested delay, not just one of them, and --fps should draw the frame rate in white in the lower left corner. A host test should show that both options take effect.

The Wayland host test suite covers the wallpaper path, but nothing checks that --delay reaches each surface's frame schedule or that --fps draws anything there. I want a test that runs the saver with --root, --delay 100000 and --fps, plus WAYLAND_DEBUG=1 so libwayland's own trace of protocol requests appears on stderr. That lets me count ".frame(new id" requests without touching the saver's internals. This avoids adding a counter or a debug option to the program. The rate check reads pixels: the bottom 1280*60 pixels of HEADLESS-1 (or the whole image, if it is smaller) must contain pure white. I wait for that with waitFor before I start counting.

For pacing, I count frame requests, sleep two seconds, and count again. The difference must be at most 2*2*10+2: two outputs, two seconds, ten frames a second at a 100000 µs delay, with slack of two. A second check, that the count grew, guards against the test passing only because nothing draws. The upper bound is what catches an output whose schedule ignores the delay. The saver code probably needs work so the delay applies to every output's callback scheduling and so the overlay is drawn on Wayland. Finally SIGTERM should end it with status 128+SIGTERM.